The end-to-end tests repeat the same two steps every time a menu command opens a file dialog. They push the full path of a file in the data folder onto the scripted dialog's queue, and then trigger the menu action. This pairing is spread across the save, open and connect scenarios. It is verbose and makes it easy to queue a path for the wrong directory. Choosing a file should be a single step in the test that names just the file in the data folder, so the scenarios read as what the user does.

Today each scenario in this file does the same thing before a command that shows a file dialog. It pushes a path onto `app.user.files` with `app.dir.file("data/...")`, then calls `app.menu(...)` with the action name. The save test does this twice for sys.txt and once for other.txt, one of those inside the yes/no loop. The open-and-connect test does it twice, for two separate `Started` instances, both on sample2.txt. The path is always in the data folder, and the queued file always belongs to the same `Started` whose menu is triggered. That makes the pair one user action, "pick this file in the data folder". Another test file has its own `choose` lambda doing the same thing, so the fixture is the right home for it.

I'll give `Started` a `menu` overload that takes the action and a file name relative to data. It queues `dir.data(file)` and forwards to the existing `menu`. Overloading `menu` keeps the call sites reading naturally: `app.menu("Save", "sys.txt")` and `memory.menu("Open", "sample2.txt")`. The other option is a helper that only queues the file, which would still need two calls. In the loop, the `yesNoAnswers` setup stays before the call, and order doesn't matter because the overload queues the file just before triggering. In the stopped-save case, `stopNextRun()` still comes first, so the dialog still receives other.txt and nothing should be written.

This file no longer needs `model/numbers.h`. As far as I can tell, that include was only here for helpers that now live elsewhere, so I'll drop it and check that nothing else here uses `FormatSingle` or similar. The fixture changes with it: `RecordingDialogs` and `emptyDataFolder` move out, and `user` becomes a plain `ScriptedDialogs`. Anything here that counted opens or saves, or used `onAsk`, still has to compile. The `onAsk` assignment in the save loop stays, so whatever `ScriptedDialogs` now provides must still offer it. I need to confirm that before relying on it, and also check where `emptyDataFolder` is now declared, since the open-and-connect test passes it to `Started`.

The tests should keep pinning down the same outcomes: the file contents in data and data/solutions, the status-bar texts for each yes/no choice, the absence of other* files after Esc, and the combined "Done: opened sample2.txt, N = 16 Done: connected sample2.txt, N = 16" status. If any expectation shifts, the overload is resolving to a different path than before, which would point to `dir.data` not matching `dir.file("data/...")`.